The look-ahead window of the compensation code is still a std::deque, while the output already uses our record queue. The window needs indexed access, front-to-back reading, access to the last record and appending a fresh record. Without those the window cannot move over, so the record queue should provide them.

FWindow is a std::deque<TCNC_Groups>, and FOutput is already a TRecordQueue. The queue is a ring of slots with FHead and FCount. Today it offers front, push_back, pop_front, clear and size, but the window code probably reads records by index, walks them in order, looks at the last one, and appends a blank record to fill in place. So I am adding back(), operator[] that maps through Index(), a small const_iterator that holds a position and reads through operator[], and emplace_back(). emplace_back calls Grow, resets the slot to T() because a reused slot may still hold an old record, and returns a reference to it.

A position-based iterator is simpler than walking raw slots, and it handles the wrap automatically. The test has to exercise the wrapped case. After the earlier rounds, I push seven records, pop one, then emplace "fresh". Indexing and range-for should both match a reference deque element by element, the iteration count should equal the size, and back() should be "fresh". I still need to check the window code for any deque-only calls.